Reading from a disk whose results come from a saved catalog is always refused when neither the recorded disk nor the inserted one carries any id. That happens on machines without udev's records, or with cards lacking a serial number and file system ids, so such a card can never be read even though it is the right one. It should be accepted when it is exactly the size the catalog recorded, never when either side has ids. The refusal log should also say what was compared.

Today `sameDisk` rejects non-block devices and image files, rejects any disagreeing id, and accepts a matching `mediaSequence`. Otherwise it falls back to `identity.compare(...) == same`. When both identities are empty nothing can match, so a catalog-sourced disk without ids is refused outright. The other facts `observe` gathers are whether the path is a block device or an image file, the whole-disk name and the medium number, and the catalog has no medium number anyway.

The disk's size is the one cheap, stable fact left. I'll give `DiskMark` a `sizeBytes` and fill it in `observe` from the sysfs `size` attribute. That attribute counts 512-byte sectors whatever the disk's own sector size, so I multiply by 512 and guard the product against overflow. `maxAttributeBytes` is currently 64; sysfs attributes are page-sized files, so I'll raise it to 4096. The size fallback applies only when both identities are empty, so a disk with ids on either side never passes on size alone. It also requires that the recorded mark has no `mediaSequence`. Within a scan's session a different medium number means another card, and a matching size must not override that. Size is weak evidence, which is why it stays confined to that one case.

The caller that builds the recorded mark from the catalog needs to carry the catalog's size when it is positive. I'll drop the duplicated identity assignment there. The refusal log should print both marks so a mismatch can be diagnosed. Tests should pin a loop device's observed size and that it stays the same disk across repeated observation. They should also cover that equal sizes without ids match, and that a different size, ids on the current side, or a recorded medium number each refuse.